While a game is being saved, the saving dialog turns status lines and error messages that carry non-ASCII names from the game (entries, texts) into garbage or replacement characters. They should show the same way the rest of the editor now shows game text, so users can read what is being saved or what failed.

SavingDialog::Work passes each status string from SaveGame to status_ through QString::fromStdString, and does the same with e.what() in the critical message box. fromStdString reads the bytes as UTF-8. The bytes come from the game package, which probably uses its own single-byte encoding, so accented names come out wrong. The other editors, the problems window and the debug log are moving to one shared conversion in text/qt_text.h. I will use that same helper here rather than write a local decoder, so every window shows the same bytes the same way.

The Progressed signal emits status_->text(), so whoever receives it gets the converted text without any further change. Nothing here writes text back to the game, so the reverse conversion the editors use is not needed. Exception text may mix plain English with game names. The helper should leave ASCII untouched, but that still needs a check. A test should feed a status and an exception message that contain non-ASCII game bytes and check that the label and the box show the expected characters, with ASCII unchanged.